A FAT volume whose sectors are not 512 bytes cannot be mounted. A drive with 4096-byte sectors is treated as not ready, and a boot sector that states any size other than 512 is rejected as "no file system". This shuts out common media such as 4K-native disks, and images formatted with larger sectors. Mounting should accept 1024-, 2048- and 4096-byte sectors as well as 512. A device's own sector size should be trusted. An image file, which has no sector size of its own, should use the boot sector's. When the two disagree, or the size cannot be served, the mount should fail with a distinct error rather than a generic one.

At present the mount path assumes 512 bytes everywhere. The disk table refuses large-sector drives, so disk_prepare reports them as not ready. The mount code compares the boot sector's bytes_per_sector with a fixed kFatSectorBytes. The read limit comes from the bounce buffer divided by that constant. The partition base is a sector number in 512-byte units. The geometry test even lists "4096-byte sectors" among its absurd boot parameters. The cause is that the drive's real sector size never enters the mount decision.

The fix I want has the volume carry its own sector size, taken from disk_sector_size. Checks and offsets then use that size. The partition start becomes a byte offset, divided by the sector size only after the size is settled. If the boot sector disagrees with the device, there are two cases. A device that knows its sector size stands, and the result is kFatSectorSizeMismatch. An image without a size of its own switches to the boot sector's value and re-reads the boot sector in the new unit, so the window holds all of it. I could have just widened the constant check to allow several sizes, but that cannot tell a 4K disk apart from a 512-byte image claiming 4096. Sizes outside what the disk table serves get kFatSectorSizeUnsupported. That applies even when prepare fails, so that a drive with 8192-byte sectors does not read as "not ready".

Edge cases: a partition start that is not a multiple of the new size; a stated size that is not a power of two (3000); sizes below 512 (256); and sizes above 4096 (8192), both from a device and from an image. The test helpers also need to change. The fat_image builder and scoped_disk take a sector size, and the fat size, root sectors and cluster offsets are scaled by it instead of 512. The memory device also needs a way to say whether it knows its sector size.

In this file I drop the 4096 row from the absurd-geometry table. I add a table-driven test that crosses device size, whether the device knows its size, and boot-sector size. It checks kFatOk for the four served sizes and for images adopting 1024 or 4096. It checks mismatch codes for a device disagreeing with its boot sector, and unsupported codes for 256, 3000 and 8192. On success, both volume.sector_bytes and disk_sector_size(0) should equal the boot sector's value. On failure, the volume type should stay kFatTypeNone.